On a busy machine, the cold scan of the process table that find_lcu relies on is too slow. Every caller of find_lcu waits while it runs, and the time grows with the number of processes: each one's short name is read on its own. The scan should be fast even with hundreds of extra processes, with a target of about 5 ms. It must still give the same table. Each pid keeps its name without the trailing line feed. Processes that exit mid-scan are skipped. Test trees whose comm files are longer than the kernel's still read correctly.

Today ProcessTable::refresh opens root_ with opendir and walks it with readdir. For each entry that pid_of accepts, it builds "pid/comm" in a reused string and reads the file through read_at on the directory descriptor. It strips one trailing line feed and pushes a ProcessEntry. If the read fails, the process ended between the listing and the read, and the entry is skipped. The whole pass is serial, and its cost is per process: a directory entry, a path, and a general file read.

Almost all of that time goes into reading names. read_at is a general reader and probably does more than one read per file, or more bookkeeping than a comm file needs. The kernel's comm is at most 15 bytes plus a line feed. So I want a dedicated reader, read_comm, that does one openat, one read into a 64-byte stack buffer (retried on EINTR), and one close. It formats the relative path with to_chars into a 32-byte array. A 20-character bound for the pid plus "/comm" and its terminator fits. If the read fills all 64 bytes, this is not a kernel comm, only a test tree. In that case I close the file and fall back to read_at for the whole content, then strip the line feed as before. That keeps test fixtures with long names working.

Three system calls per process is still the dominant cost on a large table. I split the work across threads, but only when it pays: threads is min(kMaxThreads, pids.size() / kNamesPerThread), with 4 and 160. A table under 320 pids stays on the calling thread, because creating a thread would cost more than it saves. To split the work I first collect all pids from readdir into a vector. That also keeps readdir on one thread. Workers then only call openat on the shared dir_fd, and they do not touch the DIR stream. Each worker writes into its own vector in parts, so no locking is needed. The calling thread reads the first chunk directly into entries_, joins the workers, and then moves their parts in. I considered a persistent pool, but a scan is occasional, and a few short-lived threads are simpler.

Edge cases. Thread creation can throw std::system_error. Then the calling thread reads every chunk from (workers.size() + 1) * chunk to the end itself, so nothing handed out is lost and nothing is read twice. In that path the tail lands in entries_ before chunk 0. I still need to check that no caller relies on entries_ following listing order. A process that exits between listing and read gives nullopt and is simply skipped, the same as now. Chunk bounds clamp with min against pids.size(), so a last chunk that is short or empty does no harm.

Nothing else in the interface changes. The benchmark for discovery should print a machine-readable row for the cold scan with 500 extra processes. It should report the median, the max, and whether the client was found, so the 5 ms target can be tracked.

Tests should pin down several cases. Names lose exactly one trailing line feed, and non-numeric directory entries are ignored. A comm file of 64 bytes or more is read in full through the fallback. A pid whose comm is missing is skipped. A synthetic tree of well over 320 entries, enough for the threaded path, must yield the same set of (pid, name) pairs as a serial read. That last check should compare as sets, not sequences.